The rooms integration tests each carry their own copy of the same scaffolding. Each one spells out the full korvel-rooms command line with the test certificate, key, port 0 and the relaxed rate and connection limits. Each one waits for both Redis connections by matching log lines, and each keeps a private read_json or read_type helper. The copies have started to drift: different timeouts, different failure handling. The Redis Sentinel test should launch and wait for its instance the same way the other rooms tests do, so that a fix to startup or reading applies everywhere at once.

Today the sentinel test's `instance` builds a long argument vector by hand. It holds EXE, the cert and key from `test_pki()`, `--port 0`, the sentinel list with any broken sentinels in front, the master name, a message rate and burst of 1000, a queue of 1000, 5000 connections per address, new-connection limiting off, and metrics on 127.0.0.1:0. It starts a `Child`, waits up to 20s for each of "redis (commands): connected" and "redis (events): connected", and on failure dumps the child's lines to stderr and throws. It also defines its own `read_json` with a 10s default. The other rooms test files hold near-identical copies of all this.

The shared rooms support now has a server wrapper, a Redis server helper and room steps. I'll have `instance` return a `RoomsServer`. It takes only the options specific to this test: the sentinel list, `--redis-master`, and metrics. The open limits come from `open_limits()`, so the note that every client comes from 127.0.0.1 stays with that loop. Presumably the wrapper adds the cert, key and port itself, since the other files drop those too; I should check that in rooms_server.hpp. The wait becomes `wait_for_redis(20s)`. It throws instead of returning false, so I catch the exception, print the collected lines as before, and rethrow. The operator still sees the log, and the error message now comes from the helper. The local `read_json` goes away in favour of `korvel::test::read_json`. The includes switch from "support.hpp" and "ws_client.hpp" to the support/rooms headers.

I am keeping the local `client(port)` helper rather than calling `RoomsServer::client()`. The tests pass ports around, and making that switch is a separate change. Keeping the explicit 20s matters, because sentinel discovery has to pass over the dead sentinels listed in `before` before reaching the master. I also need to confirm that callers only use members `RoomsServer` still offers, such as port, metrics port and lines. I need to check that the shared `read_json` keeps the 10s default and the "connection closed, code N" message.

A pure refactor needs no new test. The existing sentinel tests should still pass unchanged, including the one where broken sentinels come first. A failed startup should still print the instance's output before the test fails.